The lesson-review tab in the teacher's class-manager window is an empty page, and nothing fills it. Teachers need to see their recorded lessons there. The list should refresh when they open the tab and the underlying data changes. Uploads the review page runs should stop when the window closes and resume when it is shown again, so nothing keeps uploading behind a closed window.

Right now ClassManagerView::initial builds playView as a bare QWidget, with a comment saying the review page fills itself. Nothing ever does. Clicking playButton calls updateTable(1) and switches the stack to index 2, but the result of updateTable is thrown away. The page has nothing to reload anyway. The fix is to construct the real VideobackView in initial and type the header member as VideobackView. I also want to expose a videobackView() accessor alongside the other page getters so callers and tests can reach it.

On the tab click, I only call playView->reloadCurrentTab() when updateTable(1) returns true. That way an unchanged table doesn't trigger a reload, which probably relies on updateTable already returning a bool that I still need to confirm. For uploads, I call setUploadActive(false) in closeEvent after emitting signalCloseEventOut, and I add a showEvent override that calls setUploadActive(true). That ties uploads to the window being visible, not to the page being built. A test should check that clicking the review tab reloads only when updateTable reports a change, and that close and show switch upload activity off and on.